When a transaction that created a tablespace is rolled back, the handler reads the tablespace list from the file again. If that reading fails, for example because a stored dictionary is damaged, the rollback still reports success. The handler is then left holding whatever part of the list it managed to read. The rollback should return the failure code instead. The handler should not keep tablespaces it can no longer vouch for. Once the file is readable again, opening a database should work as before.

Today `LoadTablespaces` swaps `spaces_` out into a local `before` map and adopts each row straight back into `spaces_` as it reads. A failure partway through, such as a damaged dictionary, a step error or a missing catalogue, leaves `spaces_` holding only the rows read so far, and the old entries are thrown away. `ReloadAfterRollback` returns void, so `EndTransaction` never learns that the reading failed and the caller gets 0. Nothing forgets the per-tablespace state of entries that vanished or changed, and cached statements made against the old tables survive. `LoadCollation` also ignores a step that ends in an error.

I will build the new list in a separate map and touch `spaces_` only after the whole reading succeeds. On failure `LoadTablespaces` keeps what the handler held. On success each entry keeps its serial only when its name and image are unchanged; any held entry that is gone, or whose serial differs, is forgotten, and if any was, the statement cache is then cleared.

After a rollback, keeping the old list would be wrong, because the file may no longer match it. So `ReloadAfterRollback` will return a code and, when the reading fails, leave the handler without tablespaces. `EndTransaction` keeps the first error and otherwise takes the reload's code. The handler needs a way back afterwards, so `OpenDb` re-reads the list when it cannot find the dbid or name. That also covers a tablespace made by another handler.

The test needs a file on disk for the new tablespace. It saves the image for dbid 1 and then damages it. It creates the tablespace inside a transaction and rolls back, expecting `QESDB_STRUCTURE_DAMAGED`. A count on the test database should then give `QESDB_BAD_DATABASE`, and opening it should fail again while the image stays damaged. After restoring the image, opening should succeed with all five ids intact, and UJDB should be unknown.